Running automatic design on a network that is already designed still opens the confirmation dialog. Accepting it then pushes an undo step that changes nothing. When the design has nothing to apply, the user should just see the report and no dialog, and the undo history should stay untouched.

Today runAutoDesign computes the design behind an Hourglass and always builds a DesignDialog from designReport. If the user accepts, it calls edit with applyDesign. When the network already meets the criteria, the design has no changes and the same head, so the confirmation is pointless. Accepting it records an empty "自動設計" undo step. My fix is to check design->changes.empty() and design->head == net.head after the report is built. If both hold, I show the report through Platform::message, joined with '\r', and return without editing. The message is Information when design->passes() and Warning otherwise, since an unchanged network may still fail. I need to include platform/platform.h for this.

I could have let the dialog handle an empty design, but a plain message is simpler and makes the no-op path explicit. In the apartment-house test I trigger autoDesign a second time after the first design. The test expects exactly one platform message containing "部品の変更はありません" and an undo count that stays at 1, so no dialog and no extra step. Undo should still bring the failing count back to 4.